kelvo-run always runs the emulated machine with one fixed video timing, so there is no way to reproduce NTSC or PAL behaviour from the command line. Software that depends on frame rate or region can't be tested headlessly. Users want a --timing option taking spec, ntsc or pal, accepted like the other value options, including the --timing=VALUE form.

The usage text in kelvo_run lists the options kelvo-run understands. It also says which options accept their value after '=': --main-rom, --disk-rom, --rom, --disk and --mapper. There is no way to pick the machine's video timing. I want a --timing option taking spec, ntsc or pal. It should sit with the other machine-setup options and accept both "--timing pal" and "--timing=pal", so the sentence about the '=' form has to name it too. Otherwise users would reasonably assume it doesn't take that form.

The help text is only part of the work. The argument parser needs a branch for --timing that checks the value against the three names and rejects anything else with the usage text. The chosen timing then has to reach the emulator setup, which I still need to look at. Tests should check that each of the three names is accepted in both forms, that an unknown value fails, and that leaving the option out keeps the current default behaviour.